The tray menu's labels are plain words with no symbols at all. That makes the menu harder to scan than it needs to be: "start recording", "resume recording" and the two "show window" entries look just like everything else. I'd like a leading symbol on those entries, in both English and Chinese. The catch is that it must only use signs that the desktop's default fonts (DejaVu) can actually draw. The pause, stop, record and power signs and the red circle show up as empty boxes there, so they must stay off.

Right now the two `TrayTexts` tables, `kEnglish` and `kChinese`, hold bare words. The comment above the struct explains why: the play, pause, stop and power signs and the red circle are missing from the desktop's default fonts and would render as empty boxes. It also says the words already state the menu state. That reasoning lumps the play sign in with the others. I'm fairly confident ▶ (U+25B6) is in DejaVu, and so are the geometric squares ▣ (U+25A3) and ▤ (U+25A4). So a few entries can carry a leading sign, and the ones that can't stay plain.

My plan is to put ▶ in front of "start recording" and "resume recording", ▣ in front of "show main window" and ▤ in front of "show live subtitles". That goes into both tables so the two languages stay parallel. The pause, stop, status and quit labels keep their current words. I'll use the `\u` escapes the file already uses, with two spaces after the sign so it doesn't crowd the text. I'll also rewrite the struct comment so it names the signs that are used and the ones left out, and says plainly that the reason is DejaVu coverage.

I'm not going to pull in a symbol font or draw icons. The labels are plain `const char*` strings handed to a text menu, and pure text keeps this change local. A mixed set, some labels with symbols and some without, is a fair trade for never showing a box.

The ones I need to watch are the status labels, "Recording" and "Paused". They stay symbol-free, as they are now. If anything compares label strings, for instance to decide which item was clicked, it would break on the new prefix. That still needs a look. A test should check that every label in both tables uses only the allowed code points, with none of the pause, stop, record or power signs or the circle. It should also check that the English and Chinese tables put a sign on the same fields, so the two languages match.